After round 1, every REML round computes each group's covariance log-determinant term, n_e ln det G_e, twice: once for the early uphill/lost-rank check and again after the inverse. It also evaluates the equations-based -2 log L twice, once for that check and once for the accepted round. That is wasted work on every round, and it leaves two copies of one quantity that could drift apart. Each round should compute these once and use the same values for the take-back check, for log L, and for the round it accepts, with results unchanged.

Today `reml_round` defines a lambda, `g_logdets`, that loops over the effects. For each effect with a positive order it takes `cholesky_determinant` of `inverse_block(rs, e, q)`, skips any group whose determinant is not positive, and subtracts `relationship_order(e) * log(d)` from both a running `ll` and a local term. When `rs.round > 1` it is called once with a throwaway accumulator, so `equations_m2logl` can judge the trial. It is called again later with the real `ll` and then feeds a second `equations_m2logl` call whose result, `accepted`, goes to `accept_round`. So on every round after the first, both the determinants and the quick -2 log L are computed twice.

Computing the determinants once means keeping the per-group terms instead of recomputing them. I will gather them into a `std::vector<double>` in one loop and sum `g_term` alongside. Later I subtract each stored term from `ll` in the same group order as before, so the floating-point sum should come out the same. A lambda with a cache, or passing `ll` into the first call, would be messier. The first call runs before `ll` is ready, so the values have to be held anyway.

The quick -2 log L needs more care. In rounds after the first it is needed before the inverse, for the take-back decision. Nothing that `equations_m2logl(rs, ldet_c, g_term)` reads should change between there and acceptance, so the same value can be passed to `accept_round`. That assumption is worth confirming against `equations_m2logl`. Round 1 has no early check, and its value probably depends on the relationship matrices' log-determinants (`rs.relationship_logdet_sum`), which are only ready after the inverse. So I cannot simply hoist the call for every round. I will declare one `quick_m2logl` before the branch, fill it early when `rs.round > 1`, and fill it after `ll` is assembled when `rs.round == 1`. A comment will say why round 1 differs. Each path returns or reaches `accept_round` with it set.

Edge cases include groups with order zero or a non-positive determinant, which are skipped exactly as before, so the vector may be shorter than `effect_count`. The take-back path now leaves right after the check without touching the stored terms, as it did before. In `step_control` there is an `accepted_m2logl` member that seems to have no remaining use once the accepted value comes straight from this single computation. I will remove it and check that nothing else reads it. The new `<vector>` include goes at the top.

A test should pin down that -2 log L, the take-back decisions and the accepted values are bit-identical to today's across several rounds. The run should include a round that is taken back, one that loses rank, and a group with a non-positive G_e determinant. A separate check should confirm that round 1 still gets a valid accepted value.